The object tree in the main window sizes its caption column to fit its contents. Qt does that by measuring only the nodes near the visible ones, and it lays each one out as text. In a file with thousands of objects, a caption far down the tree that is much wider than the rest gets missed, so its text runs past the column. Measuring everything instead would be slow. The column should fit the true widest visible caption, stay quick on large files, and shrink again when nodes are collapsed.

Today TTreeView sets ResizeToContents on the header and turns off eliding, so captions are never cut short and a wide caption is meant to scroll. The width comes from QTreeView's own sizeHintForColumn. That only looks at rows around the visible region, and with a thousand of them each laid out as text, it is both costly and blind to a wide caption thousands of rows below. The width that results depends on where the view happens to be.

My plan is to let the owner of the view give it a callback that returns the few nodes that could be widest, and to override sizeHintForColumn for column 0 so it measures only those. The main form knows the data, so it passes the root and a few dozen objects picked by display-name length, which is cheap to compute from ID, type and name. Name length stands in for pixel width, so I take several dozen candidates rather than one. When there is no callback, or for any column other than 0, Qt's own fit stays in place. The candidate list is cached and dropped on model reset, layout change, inserted or removed rows and dataChanged. That means overriding setModel so the connections can be made, and the old connections dropped when the model is swapped.

For each candidate I skip it if it is invalid or if any ancestor is collapsed, matching Qt, which gives such a node no room. I add the indentation for its depth, plus one more level when the root is decorated, and ask that index's delegate for its size. The cache is mutable because the hint is a const method. A test should put a long caption around row 2500 of 3000, check that the column fits it, then collapse the root and check that the column narrows.